vwap_series is slower than it should be on large inputs, and the usual case pays the most. Every call first scans all group values to decide whether periods only ascend. The sums then run through memory, and each row waits on two divisions of its own, which leaves the divider as the bottleneck. I want it faster for the common case of ascending period numbers, and no slower when periods come back or move down. Results must stay bit-for-bit identical, including which rows are NaN, how NaN groups are treated, and how periods are keyed by the bits of their group value.

Right now vwap_series fills its output with NaN and then scans the whole group column to decide `ascending`. That scan skips NaN groups and compares each change of bits with `g > prev`. The main loop follows. For each row with a non-NaN group whose key differs from the previous such row's, it points `last` at either a single `current` Sums or a hash table entry keyed by the group's bits. It computes `((high+low)+close)/3.0*volume`, adds to `g.price_volume` and `g.volume` through that pointer when the operands are not NaN, and writes `a / b`. So every row does two divisions one after another (the `/3.0` and the final quotient), and the running sums live behind a pointer the compiler can't keep in registers across the store to `out`.

The cost comes from three places. The pre-scan is a full extra pass over `group`, about as expensive as the sums themselves when periods ascend. The sums' dependency chains go through memory. And the divider, fed one value at a time, takes longer per row than the two addition chains do. Splitting the work into blocks fixes the last two. For a block of rows I compute every price-volume product in a loop with nothing carried between rows, so the compiler can vectorise the divide by three. Then I run the sums in row order with the current period's two sums held in locals. Each numerator goes straight into `out` and each denominator into a small stack array. A second independent loop then does the quotients several to an instruction. IEEE division is correctly rounded, so packed division gives the same bits as scalar division, and the operation order per row stays the same.

For the pre-scan, I'd rather guess ascending and check as I go. A templated pass without the table returns false the first time a change of key is not to a strictly larger group value. In that case the caller runs the pass again with the table, which rewrites every cell. This keeps the rule the old scan used exactly: a bit change with `!(g > last_group)` means not ascending. That includes -0.0 followed by 0.0, which has different bits but isn't greater, so those still count as separate periods in the table pass. In the table pass the sums also stay in locals. They are written back to `*last` only when the period changes, which works because unordered_map elements never move. I'm not choosing to always use the table, because the hash lookups and write-backs cost the ascending case for nothing.

Since every cell gets written, the output can come from `unfilled_series` instead of `nan_series`. A row with a NaN group gets `kNaN` in `out` and 1.0 in the denominator, so the quotient loop leaves the NaN in place. A row whose product or volume is NaN gets `a` or `b` as NaN, just as before. A fallback that happens partway through, after earlier blocks are already written, is fine because the second pass overwrites everything. Blocks of 64 keep the two working arrays small enough for the stack, and the last block is just shorter.

I still need to check that `KD_SIMD_CLONES` and `unfilled_series` are reachable from this file, and that `<algorithm>` is included for `std::min`. I'll probably move the Sums struct into the anonymous namespace next to the helpers.

Tests should compare against a plain per-row reference, bit for bit. Cases to cover: strictly ascending groups, a period that comes back, a descending step, and a fallback after more than one block. Also NaN groups mixed in, NaN prices or volumes, ±0.0 groups, lengths of zero, less than one block, exactly one block, and not a multiple of 64.